The main window's code still uses form-designer names that say nothing about their job: m_synMemo1 and m_synMemo2 for the Source and FB2 editors, m_memo1 and m_memo2 for the two Images text boxes, m_pageControl for the tabs, and handlers like FormCreate, FormShow, PageControl1Change, RadioButton1Click, SpeedButton1Click and ComboBox2Change. Several accessors and free helpers are PascalCase, which does not match the rest of the Qt code. Give these members, handlers and accessors names that describe their purpose, in the project's camelCase style. Behaviour must not change, and widget object names must stay the same so that lookups by name still work.

The main window today carries names that describe widget kinds and numbers, not roles. m_synMemo1 is the HTML source editor and m_synMemo2 is the FB2 editor, but nothing in those names says so. The same holds for m_memo1 and m_memo2, the upper and lower boxes on the Images page, and for m_pageControl. The handlers are named after the event that fires them: FormCreate, FormShow, FormClose, PageControl1Change, ComboBox2Change. Anyone reading connectCommands has to look up each one to learn what it does. These are the problems I want to fix.

I'll name each thing after its job. The editors become m_sourceEditor and m_fb2Editor, the Images boxes m_upperBox and m_lowerBox, and the tab widget m_pages. FormCreate becomes startSession, since it clears both file names, sets the title and restores settings. FormShow only sets silver colours on NT6 systems and applies the language file, so I'll call it applyDesktopLookAndLanguage. PageControl1Change becomes onPageChanged and RadioButton1Click becomes onLanguageChosen. SpeedButton1Click, wired to the browse button, becomes chooseOtherLanguageFile. LoadSettings and SaveSettings become restoreSettings and storeSettings. The camelCase form also reaches the free helpers IsNt6System and SetSilverColours, the members ApplyLanguage and LanguageFilePath, and the accessors ActiveEditor and TablePictureCounter.

Two wrappers exist only to forward a call. FormClose just calls SaveSettings, and ComboBox2Change just calls ApplyCharset. I'll remove both. closeEvent can call storeSettings directly. The charsets combo can connect straight to applyCharset: a zero-argument slot works with currentIndexChanged, because Qt drops the extra int. Another option is to keep the old names as thin aliases for a while. That leaves two names for every action and defeats the point, so I'll rename outright and update every caller.

The constraint I have to hold to is the object names. The widgets keep setObjectName values such as "SynMemo1", "SynMemo2" and "PageControl1", and the TabSheet names stay as well. Tests and probably the language files find widgets with findChild by those strings. A language file that targets "SynMemo1" would quietly stop matching if I changed them. So only the C++ identifiers change and the object names stay. The ImagesPageBoxes struct also needs its fields renamed from memo1/memo2 to upper/lower where layOutImagesPage fills them. The header has to follow all the renames. The test-facing accessors change as well: SynMemo1 and SynMemo2 become sourceEditor and fb2Editor, PageControl1 becomes pages, Fb2FileName becomes fb2FileName. The file-name helpers Fb2SaveName, SourceSaveName and ChangeFileExt, and FileCommands::SaveFb2As, probably fit the same pass. I still need to check whatever else calls them.

On edge cases, the behaviour has to stay exactly as it is. The m_settingPage guard still suppresses onPageChanged during setActivePage, and focusPageEditor still runs on both paths. The m_shown flag still makes sure the desktop look and language are applied on the first show only. closeEvent still returns early when it ignores the event, so settings are stored only on an accepted close. It still emits closed after accepting. applyCharset still falls back to kDefaultCharset when nothing is selected. It still pushes the charset to both editors and emits charsetChanged.

The existing tests, updated to the new accessors, should pin down that nothing has moved. activeEditor should follow the page: the source editor on the Source page, the FB2 editor on the FB2 page, and nullptr on pages 2 to 4. Ctrl+U should toggle the hidden menu without typing into the source editor. Tag commands should act on the FB2 editor from any page. The tab captions should still resolve through pages(). The file-name rules should keep giving the same results under their new names. Lookups by the unchanged object names, such as "Unvisible1" and the group boxes, should still succeed.